When the schema is applied, an index that has to be dropped and rebuilt in a new form leaves the planner working from stale statistics. Name searches that rely on those indexes can then be planned badly until the table is analyzed by hand. The rebuilt table should come out analyzed. An index's included columns should also be checked for consistency with its caseless columns.

For each index, applyTable checks that its columns and caseless columns exist. It then calls dialect.dropIndexOfOtherForm, ignores the result, and runs createIndexSql. A rebuilt index, especially on a caseless expression, has no statistics until the table is analyzed. The name-count queries elsewhere now go through countUpToSql with an explicit index and order, and they depend on the planner picking that index. So I keep a madeAnew flag, OR it with whatever dropIndexOfOtherForm returns (which presumably means it dropped something), and call dialect.analyzeTable once after the loop. That way a table is analyzed once, not once per index, and unchanged runs skip it.

I evaluate the drop before the `||` so it always runs. The dialect's dropIndexOfOtherForm probably has to return a bool now, and each dialect needs an analyzeTable. I also reject any included column that is not one of the index's caseless columns, with a DbError naming both. Tests should check that a changed index form triggers an analyze, that a rerun does not, and that a bad included column is rejected.